Each of the object source files defines its own private helper that reports a "NullPointer" error, and several also keep their own copy of the "fetch object from list" routine. The copies have drifted: some return null quietly for an empty slot and some do not check at all. In the object-creation file, `resetObjectArray` casts each element straight out of the list. I want one shared way to report a null pointer and one checked way to fetch a list element, used everywhere. The error text and the handling of empty slots should then match across files and cannot drift again.

Today this file opens with an anonymous-namespace `nullPointer()` that calls `mrc::reportError("NullPointer")`. Every guard uses it: `copyLengthened`, `createObjectSimple`, `createObjectWithArray`, `createObjectWithParams`, `createObjectWithParams7`, `createObjectFromList`, `createObjectPoolC`, `resetObjectArray` and `CObject::createChildren`. Each checks `isNull` on a pointer it depends on, reports, and then returns a neutral value or skips the work. The grab/hold file and the falling/slot file define the same one-line helper, plus a local `objectAt`. Another file has its own `at` and `slotOrNull`, and calls `mrc::reportError("NullPointer")` inline in `sortKey`. So the same message is spelled out in at least four places.

The real problem is not the duplication alone but the inconsistency that comes with it. `resetObjectArray` reads elements with `static_cast<CObject*>(JArray::getRef(objects, i))` and hands them straight to `CObject::applyPathSegment`. A null slot there gets no report from this code at all, while `objectAt` elsewhere would have mapped it to nullptr. I want a single support header, included from `game/support`, that provides both the reporter and a checked element lookup. I'll name the lookup `objectAtOrRaise` so that a null slot is visibly a reported condition, not a quiet skip.

I could instead move the existing `objectAt` as it is, returning nullptr silently. But then a null slot stays invisible to anyone reading the error stream, and the caller has to decide on its own whether to complain. Raising inside the lookup matches what every hand-written guard here already does. The grab loop and `layerWithList` keep their `o == nullptr` tests after switching, so the shared helper probably still returns nullptr after reporting. That lets those callers carry on unchanged, and I need to confirm it in the header. Swapping only the reporter would leave `resetObjectArray` as the odd one out, so I'm routing it through the checked lookup as well.

I have to watch the edge cases. In `resetObjectArray`, a null list still reports once and returns before the loop. A null element now goes through the shared lookup first. Whether `applyPathSegment` then tolerates the nullptr it probably receives still needs a look. In `createChildren`, `kinds` becomes 0 when `counts` is null, and the report fires once. The outer loop over `Game::kChildCount` still runs, but the inner loops do nothing. `createObjectPoolC` keeps its brace-less if/else, and only the reporting call changes. None of the return values change.

Beyond this file, the other object files drop their local `nullPointer`, `objectAt`, `at` and `slotOrNull` copies in favour of the shared header. I'm using the same pass to pull repeated pieces into shared headers. These are the `kFixed` shift (with the literal `14` in `pixelKey`), the landing mask (which becomes `kStandingSolidMask`) and the local `stopObjectTimer`, which moves out in favour of a shared header. Any remaining callers of the deleted helpers must compile against the new names, and I should grep for stray `reportError("NullPointer")` literals.

A test should pin down that each guarded entry point, given a null argument, emits exactly one "NullPointer" report and returns the same value as before. That covers nullptr from `copyLengthened` and the creators, and no work from `resetObjectArray`. A further test should put a null element inside a non-null list passed to `resetObjectArray` and check that it is reported through the shared path. Finally, the grab loop should still skip empty slots rather than stopping.